The guard that refuses a second `__init__` on our bound objects has gaps. A second `__init__` that starts while the first is still running is let through and constructs the object twice. That can come from Python code the first call runs, or from another thread while the first call has released the interpreter lock. An object whose class holds two native types of the binding library would also be constructed as only one of them. The binding library's own metaclass can still be changed from Python. Such calls should raise a clear TypeError and leave the object untouched.

Today `init_once` does three things. It checks that `self` is an instance of the guarded type. It finds the value-and-holder slot with `slot_of` and raises "already initialised" if the holder is constructed. Otherwise it calls the class's original `__init__`. The holder flag is the only record it keeps, and the binding's constructor probably sets it only at the end of construction. So a reentrant call made while the original `__init__` is still running passes the check. That covers a callback into Python, and a second thread that gets in while the first has released the lock. The object then gets constructed twice. The check also trusts that the class has a single native base. `ordered_bases` refuses two natives for classes built through our metaclass, but `init_once` never checks it for the object at hand. If such an object slips through, one of its native parts gets constructed and it passes for both.

For the running case I will keep a set of the objects whose `__init__` is in progress. I mark the object just before forwarding to `init.original` and unmark it when the call returns or raises. A small RAII class handles the unmarking, so an exception still clears the entry, and an object whose `__init__` raised stays initialisable, as the docstring promises. The set has to be shared by all our modules, because one module's class can derive from another's. So it goes through `pybind11::get_or_create_shared_data` under its own key. Every insert and erase happens with the interpreter lock held, and that lock is what guards the set. I key on the raw pointer. That is sound because `args` holds a reference to `self` for the whole call, so the address cannot be reused meanwhile. I could mark the holder as constructed before calling, but that would probably clash with the binding's own constructor, which expects to construct the holder itself. A separate set also leaves the instance layout alone.

For the two-natives case I will ask `pybind11::detail::all_type_info` on `Py_TYPE(self)`. If it returns more than one entry, I raise the same message `ordered_bases` raises today. I will pull that message out into a shared `[[noreturn]]` helper so the two refusals cannot drift apart. The check runs before `slot_of`, since the slot lookup only makes sense for a single native. `init_once` returns a raw `PyObject*`, so the helper has to turn a thrown `error_already_set` or builtin exception back into a set Python error and report that it did.

The order of checks matters. First come two natives, then a missing slot, then a constructed holder, then a running `__init__`. A finished object therefore still reports "already initialised", not "being initialised". Calls where `self` is not an instance of the guarded type still fall straight through to the original, as they do now.

Separately, `guard_common_base` already makes the common base immutable and non-subclassable. I will also set `Py_TPFLAGS_IMMUTABLETYPE` on the binding library's `default_metaclass` and call `PyType_Modified`. Nothing set on it from Python can then reach the bound classes through our metaclass, which derives from it. This runs only once per process, under the existing shared-data key. The comments on that function and at the top of the file need updating, and so does the docstring of `refuse_second_init`, which should mention the new message.

Tests should cover several behaviours. An `__init__` that calls back into Python, which then calls `__init__` on the same object, must get "already being initialised". After the outer call returns, a further call must get "already initialised". An `__init__` that raises must leave the object initialisable again. If there is a bound call that releases the lock, a thread racing it should be refused. A class with two native bases, however it is made, must be refused with the shared message. Setting an attribute on the binding library's metaclass must raise TypeError.